The Insert event dialog does not guard the length of the note the user types. The event text column has a declared size, but the database does not enforce it: longer user events can already reach a task database, and backup and restore carry them whole. Nothing stops the dialog from writing such a text as well. When OK is pressed with a text longer than the column takes, the dialog should refuse it with a "String too long" message. It should stay open with the text intact and leave the stored user event unchanged. A text exactly at the limit must still be written.

On OK, the dialog writes whatever the QPlainTextEdit holds into the user event row, which has event type 0. The other stored events, such as the type 2 "alarm on A", stay as they are. I see nothing that checks the length against the event column. The backup tests show the database keeps texts of 10,000 and 70,000 characters even though the column is declared smaller. So the storage layer will not refuse an oversized note, and the dialog is the only place to catch it.

I could cap the editor, or quietly cut the text to the column size. QPlainTextEdit has no maximum length, and a cap would not stop a paste cleanly. Truncating throws away part of what the user wrote without telling them. Refusing on OK is better: show the "String too long" box and return without closing or writing. The user keeps the full text and can shorten it. The message needs an id on COInsertEventDlg so that a test can recognise it through the recording message box sink.

The boundary is the important case. The test should cover a text far over the limit (10,000), one just over it (256) and the longest that fits (255). For the two refused lengths, it should check three things: exactly the one box was shown, the dialog is still visible with the same text, and the rows are still "old note" at type 0 and "alarm on A" at type 2. For 255, it should check that no box appears, the result is DialogResult::Ok, and the type 0 row holds the new text while the alarm row is unchanged.

I will enter the text the way a user would, with the clipboard, Ctrl+A and Ctrl+V. Typing 10,000 key clicks is slow, and pasting is the most likely way to get an oversized note in anyway. That needs QClipboard and QGuiApplication, plus the message box sink and standard command headers. The OK button is found by its text. The test text is plain ASCII, so it does not show whether the limit counts characters or bytes. That choice still needs a look against how the column's size is declared.